On Windows, saving a disk image often fails or crawls. Writing goes out in tiny pieces, so on a network share every piece costs a round trip. The final swap of the new image into place also fails outright when a virus scanner or the search indexer briefly holds the file, even though retrying a moment later would work. Saves should be fast on shares and should survive such brief holds.

The Win32 writer loops over the buffer, calling WriteFile with pieces of at most kPiece bytes, which is 256. For a multi-megabyte image that means a very large number of calls, and each one is a round trip on an SMB share. One single write of the whole buffer is not the answer either, because a 16 MiB call can be refused on a share for want of kernel memory. A 1 MiB piece is the middle ground: the largest image takes 16 calls, each still written completely.

The swap logic is getting a retry step. After a failed Replace, it asks the host whether the error code may pass, and if so it waits and tries again. So the Win32 host has to implement both MayPass and Wait. MayPass should cover ERROR_SHARING_VIOLATION, and also ERROR_ACCESS_DENIED, which shows up while a file is marked for deletion. Wait is simply Sleep. Other access-denied causes will get a few pointless retries, but the total wait is only 0.75 s, so that cost is acceptable. Tests go through FaultyHost with an injected sharing violation and should check the number of waits and the total wait time.